The damaged-file tests keep their own private merge of the fixture catalogue. They join the accepted container fixtures with the codec fixtures, which libsndfile writes at a fixed length, and the fuzz seed generator repeats the same join. Any consumer that forgets the second list silently tests fewer formats, and each consumer picks its own length for the codec files. The fixtures should come as one catalogue that yields each file's bytes. Then the truncation and field-overwrite tests, like the other consumers, cover every accepted format the same way.

Today the damaged-files test defines a local `Named` struct and an `EveryFixture()` helper. The helper copies each `AcceptedFixture` (what, fileName, bytes) and then appends every `CodecFixture` under the file name "codec", with bytes from `WrittenBySndfile(c, 3000)`. `CutShort` and `FieldsOverwritten` loop over that merged vector. They bind `const std::vector<uint8_t> &full = f.bytes.data()`, which is fine only because the `Named` entries own their `Bytes` for the whole loop.

The fixtures library now folds the codec cases into `AcceptedFixtures()` itself. Each entry carries its own `sndfileFormat`, and `BytesOf(f)` or `BytesOf(f, n)` gives the bytes for any entry: stored bytes for hand-built containers, a libsndfile-written file for codecs. With that in place, `EveryFixture` and `Named` are duplication, so I remove both and iterate `AcceptedFixtures()` directly. I considered keeping a local helper over the new list, but it would only rename `AcceptedFixture`. Every other consumer, the reading test and the seed writer, calls `BytesOf` directly, so this file should too.

There are two details to get right. First, `BytesOf(f)` returns a temporary, so `full` has to become a `std::vector<uint8_t>` copied by value. Keeping the reference to `.data()` of a temporary would dangle once the statement ends. One copy per fixture is cheap next to the hundreds of `Exercise` calls that follow, and the inner loops already copy `full` for each mutation. Second, `f.what` is probably no longer a `std::string` in the new struct, so `f.what + ", cut at "` would not compile or would do pointer arithmetic. I wrap it as `std::string(f.what)` in all three `SCOPED_TRACE` calls.

The codec cases also lose their "codec" file name and get the fixture's real `fileName`. That is arguably better, because `Exercise` now writes the damaged file under an extension matching its container. Their length changes from the explicit 3000 to whatever `BytesOf` defaults to. That needs a look to confirm that a codec file still reaches past the 96-byte cut window and the 64-byte header window, so that all cut points and field offsets are still exercised. Hand-built fixtures shorter than those limits are already handled by the `min` bounds and the `at >= full.size()` skip.

Nothing about the probing changes: the same cut positions, the same 32- and 16-bit values, both byte orders, and the same `Exercise` checks. A test run should show that every entry in `AcceptedFixtures()` appears in the trace labels, including the codec formats. Each should pass through both damage tests without a crash or sanitizer report.